Several of the transaction form's signals still carry all-caps legacy names: SIG_TRX_ROWS, SIG_TRX_PROGRESS, SIG_TRX_END, SIG_TRX_RESTART and SIG_MAPPING_MATCHED. Right beside them, exportFinished uses the project's camelCase convention. The mixture makes the form's interface harder to read. The names also say little about what each signal carries: a batch of row reports, rows read so far, or the line describing what became of a batch. The signals should get descriptive camelCase names. Every emitter and every connection, including the tests, should keep working exactly as before.

This file holds the export sink that reports back to the form. Several places emit the old names. The warning path, the information path, the repeat-question path, registerProblem and stopped all emit SIG_TRX_END with a text line. progress() forwards SIG_TRX_PROGRESS(done, total). sendRows() enters the gate, emits SIG_TRX_ROWS with the buffered rows, and then queues a gate->leave() on the form so that the batch is served before the gate opens again. The behaviour is fine. The problem is only the naming: these signals read like macros, they sit next to the already-camelCase exportFinished, and they do not tell a reader what is being delivered.

I am renaming at the declaration. SIG_TRX_ROWS becomes rowsReported, SIG_TRX_PROGRESS becomes rowsRead, SIG_TRX_END becomes batchOutcome, SIG_TRX_RESTART becomes exportRestarted and SIG_MAPPING_MATCHED becomes mappingMatched. I keep the argument types, so queued connections and their metatypes are unaffected. In this file the work is purely mechanical: every emit switches to the new name, and the message texts and their order stay identical. The sendRows ordering comment still holds because the signal is queued exactly as before. I'm leaving SIG_TRX_DONE, SIG_HEADER_CHANGE and SIG_EXPBTN_CLICK alone for now rather than widening the change.

MainWindow::wireForm has to connect the new names. That covers the log append for batchOutcome, the clear on exportRestarted and the replacement of the log lines for mappingMatched. The tests that hook rowsRead with a blocking queued connection to close or cancel the window mid-export need updating too. Because connections use member-function pointers, any place I miss fails to compile rather than silently disconnecting. I still need to grep for the old names in strings or SIGNAL() macros, which would not fail at compile time. The existing tests should pass unchanged in behaviour, especially the cancel and close-during-progress ones and the log contents after export.